DirectoryChain publicly exposes the current directory's device and inode, and an Identity type, that no caller should depend on. I want that tracking kept inside the class so its public interface only offers what callers really use, with the header comments still accurate.

Today DirectoryChain declares a public Identity struct holding a device and an inode, with a defaulted equality. It also offers an identity() accessor, defined out of line, that returns an empty Identity for the root and otherwise the identity stored in the last Level. Each Level keeps its fd and its Identity, so the class itself needs the type. The accessor and the public type only widen the interface. I make Identity private, declared just before Level so Level can still use it, and I delete identity() from both the header and its definition. The alternative is to leave the accessor in place unused, but that keeps dead API around and invites new callers to rely on device and inode.

While I am in that block, I shorten the Level comment to say only what the struct is, dropping the aside about removal depth. The root case, which returned an empty identity, goes away together with the accessor.

Before removing anything, I need to search the project for calls to identity() and for uses of DirectoryChain::Identity outside the class. Any caller I find has to change first. The Notes work on capping example bytes changes alongside this but does not touch it. The build is the real check here, since behaviour should not move. Existing tests of push and pop, including whatever identity comparison they do internally, should still pass.